The picture grid in a message does not hold together. Rows often end a few pixels short of the grid's width, a tall picture placed beside the rows rarely matches their total height, so one column leaves a strip of background, and in a narrow pane each tile shrinks on its own, which breaks the justified look and stretches pictures unevenly. The grid should come out as one solid block: every row reaching the same right edge, the tall picture and its rows equally high, and the whole grid scaled down evenly when the pane is narrow.

Today `layoutPictures` builds the grid from nested box layouts. `gridLayout` is a `QHBoxLayout`. When there is a tall picture, its tile is inserted at index 0, and beside it sits a `QVBoxLayout` of `QHBoxLayout` rows, all with zero spacing. The row sizes come from `buildImageRows`, and each tile asks for exactly its record's size. `ImageGridItem` pins this with a maximum size, a `Maximum`/`Fixed` policy and a minimum width of the smaller of its record's width and `kNarrowestTile`. The box layouts only ever add up integer sizes, so if truncation leaves one row a few pixels short of another, the grid shows a ragged right edge. Nothing ties the rows' total height to the tall picture's height, so whichever column is shorter leaves a gap. In a narrow pane each tile gives way on its own, down to its minimum, so tiles in the same row shrink by different amounts and the rows stop lining up.

Patching the box layouts would not fix this, because the root problem is that a box layout cannot place tiles at fractional, proportional positions. I want a dedicated layout, `PictureGridLayout`, that takes each tile with its exact rectangle at full scale (`addTile` with a `QRectF`), reports a `naturalSize`, and when it has less room than that, scales every rectangle by the same factor. That moves the "shrink in a narrow pane" rule out of the tiles and into the grid. So `ImageGridItem` drops its minimum size, maximum size and size policy and keeps only `tileSize` and the initial `resize`.

In `layoutPictures` I first measure every row's width and height. The widest row becomes `columnWidth`, and the row heights add up to `rowsHeight`. Each row is then stretched by `columnWidth / width` so that it reaches the column's right edge. When there is a tall picture, the whole rows column is scaled by `k = tall.height / rowsHeight` and placed at `left = tall.width`, so both columns come out exactly as high as the tall tile. Without a tall picture, `k` is 1 and `left` is 0. Because tile rectangles can now be fractional, the grid's rounding can make a tile's shape differ slightly from its picture. `updateRoundedPixmap` therefore switches to `KeepAspectRatioByExpanding`, so the picture covers the tile instead of leaving a hairline of background.

Edge cases. If there is a tall picture but no rows, `rowsHeight` is 0, so I guard `k` to 1. The grid is then just the tall tile. The maximum width becomes the larger of `kGridWidth` and the layout's natural width, rounded up with a small epsilon so floating error never adds a pixel. Previously it was `kGridWidth + tall.width`, and only when there were rows. A row of zero total width would divide by zero. `buildImageRows` probably never produces one, but that still needs a look. Re-layout after a failed decode has to release the old tiles, so `gridLayout->clear()` runs before the items are deleted, and the `rowsLayout` member goes away.

Other places need to follow. The header swaps `QHBoxLayout` for `PictureGridLayout` and gains `getGridLayout()` so tests can inspect tile geometry. The `setSpacing(0)` call goes away because the new layout places tiles by rectangle. `PictureGridLayout` itself has to implement `setGeometry`, `sizeHint`, `clear` and `naturalSize`, and it probably needs a height-for-width hint so the message height follows the scaling.

Tests should check the following. In every grid, each row's last tile ends at the same x. The rows column's bottom matches the tall tile's bottom. Tiles neither overlap nor leave gaps. In a narrow pane, every tile's width is scaled by the same ratio. A tall picture on its own keeps its natural width within the maximum size.